Output enables come out blank for several devices when a POF is decoded. On the 7128E the OE PIA rows are read the wrong way, and no macrocell gets an I/O record, so no output enable is ever decoded. The plain 7064 in 44 and 68 pins gets no output enables at all. The plain 7128 is assumed to bond out the same macrocells as the 7128S in every package. Every macrocell that has a pin in the given package should get its correct output enable: GND, VCC or the OE signal that drives it.

Today `IoRecord` returns -1 for every 7128E macrocell. It maps macrocells straight through when the device has fewer than 128. For any other 128-macrocell kind it applies one fixed pattern that skips positions 1, 6, 9 and 14 of each LAB. On the plain side, `SourceOutputEnable` reads `outputEnable` by macrocell number. It does that only for the 7032, and for the 7064 in 84 or 100 pins. Everything else gets an empty string. So the package is ignored except for that one 7064 test, and the 7128E is skipped entirely.

The real rule is simpler than these special cases suggest. Each macrocell that has a pin in the package takes the next I/O record, in macrocell order. I will describe pin presence per kind and package with short 16-character LAB patterns. The 84-pin 7128 and 7128E need two patterns, one for LABs 0, 2, 5, 7 and one for LABs 1, 3, 4, 6. The plain 7064 in 44 and 68 pins gets full 64-character strings, because in 44 pins its gaps do not repeat by LAB. I will then number the pinned macrocells in one pass over the device and pass the record itself into `SourceOutputEnable`, not the macrocell number. That lets the plain path and the ioConfig path share the same indexing. I prefer this to adding more arithmetic branches like the ones in `IoRecord`: a pattern string can be checked against the pinout by eye, and the skip-count formula cannot. I will build the record vector once in `DecodeSource`, before the macrocell loop, rather than rescanning for every macrocell.

For the kinds that already worked, the result has to stay the same. The 7032 and any other kind outside the switch count every macrocell as pinned, so the record equals the macrocell number, as before. The plain 7064 in 84 and 100 pins is the same. The 7128S, 7128AE and 3128A keep the 96-pin pattern in every package. One difference still needs a look: before, any 128-macrocell kind that was not a 7128E fell into the 7128S pattern. Now only the kinds I list do. I should confirm that no other 128-macrocell kind relied on that.

The 7128E OE PIA row is a second problem. Its row holds a 4-bit binary code with the polarity bit right after it, at position 4, not a one-of-13 pick ending with polarity at 13. So for that kind `OePiaSignal` has to use `BinaryCode(row, 4)` and read polarity from `row[4]`. Four bits can encode up to 15, so a code of 13 or more must be reported as "no signal" rather than indexing past the 13 entries of `kOePiaSignal[r]`.

Edge cases: a pin count that none of the patterns cover gives the plain 7128 and 7128E no pinned macrocells except at 160 pins. The plain 7064 likewise gets none outside 44, 68, 84 and 100. Those macrocells decode with an empty output enable. On the plain path I also need to bound the record against `outputEnable.dim0()`, as the ioConfig path already does against its own table. The header comment on `DecodeSource` has to say that the package now decides records for the plain 7064, the 7128E and the plain 7128.

Tests should cover several things. A 7128E POF should show real OE signals and polarity, and an out-of-range 4-bit code should give "no signal". A 44-pin plain 7064 should map a macrocell after a gap to the right record, for example MC 3 to record 1. The 84-pin 7128 patterns should differ between outer and inner LABs. A 7128S output should not change.